Rendering a dense model in the normal filled display mode is slower than it should be. Every triangle that reaches the fill stage gets its colour worked out first, even though most triangles in such a model end up drawn over or hidden, so much of that lighting work is thrown away. The picture must stay exactly as it is now: same colours, selection highlighting and model-colour setting, with picking/marking and wireframe unaffected. Only the cost of filled display rendering should come down, so large models stay responsive.

Right now `trianglePass` sets `rb.drawColor` for each surviving triangle before calling `fillTriangle`. In marking mode that is just the triangle index `t`. Otherwise it calls `shadeTriangle` with the rotated normal depth `nz`, the triangle's colour from `colors`, the selected bit from `triFlags` and `modelColors`. That shading runs once per triangle. For a dense mesh, triangles far outnumber the pixels they cover, and a pixel only keeps the colour of the last triangle written to it. So the cost scales with triangle count when it could scale with covered pixels.

My plan is to postpone shading. During the pass a filled triangle writes its own index with the top bit set. Afterwards a single sweep over `rb.frameBuffer` replaces each tagged pixel with that triangle's shaded colour, using `rotatedDepth(turn, normals[t])` together with the same colour, selected-bit and `modelColors` inputs. The sweep uses `_mm_movemask_ps` on four pixels at once, since that reads exactly the top bit of each 32-bit word, so groups with nothing tagged cost one test. Neighbouring pixels usually belong to the same triangle, so I cache the last tag and its colour. Moving work into rasterization, such as coarse depth culling, would be more invasive. Deferring shading keeps `fillTriangle` untouched and keeps the last-writer-wins result.

This only works if the tag bit never collides with real data. I have to confirm that every value `shadeTriangle` returns, the background clear value, and every marking index all have the top bit clear. If colours carry an opaque alpha in the top byte, the tag scheme breaks and has to change. Triangle counts also have to stay below 2^31. The depth value computed after the pass must be bit-identical to the `nz` used in the loop, or colours will drift. The sweep runs only when neither `marking` nor `wireframe` is set. I still need to check that wireframe drawing does not write `drawColor`, since a tagged value written there would never be shaded. The frame size may not be a multiple of four, so the last partial group must be handled with a scalar loop instead of a four-wide load.

A test should render the same scenes with the old per-triangle shading and the new path and require identical frame buffers. The scenes should cover overlapping triangles, selected triangles, `modelColors` on and off, culling on and off, and a frame width whose pixel count is not divisible by four. Marking output should stay unchanged, and a wireframe render should contain no pixel with the top bit set.